An image font built on a damaged or hostile font file can take down the whole program. When memory runs out while the underlying font is being loaded, or while one glyph is being turned into an image, the allocation failure escapes and nothing catches it. What should happen instead: a font that cannot be loaded should just fail to load, and a single glyph that cannot be built should come out empty, so the rest of the text still draws. Separately, each glyph's pixels are copied for no reason, which doubles the memory each glyph uses.

Today TImageFont::LoadGlyph puts a fresh TImageGlyph in the slot. It then asks _src_font for the source glyph, copies the advance and rect, and makes an image from pixels->Copy(). None of this is guarded, so a std::bad_alloc from the source font's rendering, the copy, or TImage::Load goes straight up to whoever is drawing. TImageFont::Load has the same problem around FontFromLoaders. The source font is this font's own, so no one else keeps its pixmap, and the copy only costs memory. I can hand the pixmap to TImage::Load as it is.

I want to catch std::bad_alloc in two places and nowhere wider. In Load, a failure returns nullptr, the same result as an unusable source. In LoadGlyph I first build the image and only then fill in the advance, the rect and _image. That way an exception partway through leaves the glyph wholly empty rather than half filled, with an advance and no image. The empty glyph is still in the slot, so later calls probably reuse it and do not retry. For an out-of-memory case that seems acceptable. I catch only bad_alloc so that real bugs still surface. I include <new> for it.

The FreeType side is changing too: it now refuses glyphs whose outline box is far larger than the em. The FreeType file already has a constant that keeps absurdly large bitmaps from being copied, so the worst cases mostly stop there. This catch is for what remains. A test should show that Load returns null when the loader throws bad_alloc. A second test should show that a glyph whose loading throws comes back empty while the glyphs around it still draw.